Several commands (hex dump, flash repair, static-data read, SBS write edit) hold the scan loop off the link by setting AppState::CommBusy on and off without regard for each other. One command can clear another's hold, or put back a stale value, so the scan resumes or stays stuck wrongly. Each should release only the hold it took.

Today FlashPage, frmRepairFlash and SbsMonitor::ReadStaticData set CommBusy true and later false, no matter who set it first. So a dump or repair run while an SBS edit is open frees the link under that edit. DumpHold saves the old value and restores it instead. If the edit closes during the dump, that restores true and the scan stays blocked. Neither rule works when holds overlap. What matters is ownership, so I'm adding a small RAII class, CommBusyHold, in the header that already has OperationGuard. take() claims the flag only if it is clear or already ours. release() clears it only if we claimed it, and does so once. The constructor can skip taking so SbsWriteEditor can hold one as a member and take it on mouse-down.

Every site that sets CommBusy by hand must switch to the class, and DumpHold keeps its scan-timer restore. Tests should pin down three things. A hold taken over an existing flag leaves it set on release. A flag cleared by its owner meanwhile stays clear. Release is idempotent, with the destructor after an explicit release doing nothing.